Space-run collapsing can only write into a string it allocates itself, sized sixteen bytes past the input. Pool texts now need to be written straight into caller-provided storage of exactly the input's size. That needs a collapse that never writes past the input length, and a test that checks this.

Today CollapseSpaceRuns allocates text.size() + 16 bytes. Its SSE2 copySpan stores a whole sixteen-byte block for every span and leans on that slack for whatever lies past the span's end. The pool store wants to write collapsed answers straight into its own block, which is sized to the text, so the slack is not available there. The store only happens when from + 16 <= text.size(), and out never runs ahead of the input. So the block should already end inside text.size(), and I can drop the padding. I'll split the work into CollapseSpaceRunsInto(text, start), which returns the length written. CollapseSpaceRuns then allocates exactly text.size() and resizes to that length.

In the random-text test I'll call CollapseSpaceRunsInto on a heap buffer of exactly text.size() bytes. I'll use make_unique_for_overwrite so nothing is initialized, and compare the result with NaiveCollapse. Under the sanitizer build, any store past the end then shows up as an error, not as a silent overwrite.